When a series of moments is calculated, applying one moment's time data overwrites element parameters in the model: loads, ratio, node voltage, R, X, voltage limit, angle and the regulation numbers. The next moment then starts from the previous moment's values, not from the tables, so results depend on the order of calculation. Each moment should start from the tables' values. A rebuilt model must not reuse restore data saved for the model it replaced.

Today the private end of the model class holds only the solver helpers and a public block for the open-point optimisation. That block has the tie list (TieCount, TieBranches, TiePartners), the cut-moving routines and the tree-order rebuilding. Nothing records what applying a moment changes in an element. The overwrite is therefore permanent, and a later moment that has no data for an element inherits the earlier moment's value. I am taking the open-point declarations out of this class. Their definitions and any callers have to be removed or moved in step, and I still need to check that.

In their place I keep a per-element record. Each item holds the element pointer, an Applied flag, and the pre-moment copies of Load1, Load2, K, UNode, R, X, Um, Angle and the Ng_/Nq_ counters. With one item per element, restoring is a straight pass. I could reload everything from the tables before each moment, but that repeats far more work than undoing the few fields a moment actually touches. I could store the originals inside TRegimeElement, but that enlarges every element for a feature only time-series runs use.

The list needs an owner check. timeDataMark_ stores the Root->SupplyTimes pointer that was current when the list was built. A rebuilt model has a new root without that mark, so the list no longer matches, and it is discarded rather than restored into elements that may no longer exist. Items with Applied false must be left alone. Tests should apply a moment that changes a load and then a moment without data for that element, and expect the table value. They should also rebuild the model between moments and check that no stale restore happens.